The text helpers in this file (Val, ValInt32, Trim, InStr, InStrNoCase) write every one-statement guard and loop body on its own indented line under the if or while. Other files in the project are moving to the compact form, where a short early return or single-step loop sits on the same line as its condition, so this file now reads differently from its neighbours. It should follow the same compact layout so the helpers read as quick guards and the codebase stays uniform. Nothing about what the functions return may change.

Right now each helper spells out trivial control flow over two lines. Val skips leading spaces and tabs with a while loop whose ++i sits on the next line, and drops a leading '+' the same way. ValInt32 has three guards that return 0 for NaN or clamp to the int32_t limits, each split across two lines. Trim returns empty when there is nothing but spaces, InStr turns a start of 0 into 1 and returns 0 when start is past haystack.size() + 1, and InStrNoCase has an early size check plus an inner comparison loop and a match return. All of these are single statements without braces.

The aim is only layout. I'll pull each of these bodies up onto its condition's line. The other obvious route would be adding braces around every body, which the existing style sort of invites, but that makes these short functions longer rather than easier to scan, and it would not match how other files are being written, for example the one-line `if (observer_) observer_();` style. The ValInt32 clamp lines get fairly long once joined, but each still reads as a single guard, so I keep them on one line each instead of wrapping them.

What I have to watch is that no token moves into or out of a condition. None of these bodies uses braces, so joining lines cannot change which statement a condition controls. I should still check the two nested spots in InStrNoCase, the while and the if inside the for loop, so the `++k` stays with the while and the `return at + 1` stays with the if. The comment in Val about only digits starting a number stays where it is, along with the code after it. I don't need to change anything outside this file for this part.

Because behaviour must not move, the existing tests for these helpers should pass without edits. If any cases are missing, I'll add them: Val with leading tabs and a '+' sign, ValInt32 returning 0 for text that yields NaN and clamping at both int32_t limits, Trim on an all-space string giving an empty view, InStr with start 0 acting as 1 and start beyond size + 1 giving 0, and InStrNoCase matching regardless of case and returning 0 when the needle is longer than the haystack.